The dialogs' input fields only find a suggestion list when it is named exactly after the field, such as "対局者.txt". Lists kept under the English names ("player.txt", "kisen.txt", "senkei.txt") are ignored. The player-statistics name prompt never offers the suggestion list at all. In the header search dialog, entries already in the input history show up twice. Both name forms should be accepted, the player prompt should offer the list, and the combined choices should contain no duplicates.

Today an anonymous-namespace helper, suggestionList, opens programFolder + name + ".txt" and nothing else. It splits the bytes on '\n', trims each line, converts it from CP932, and drops empty lines and '#' comments. Because the helper is file-local, MainWindow::menuPlayerStatistics cannot use it, so that prompt offers only the history. HeaderSearchDialog::field adds the history entries and then calls addItems with the list, so an entry present in both appears twice.

I am moving the decisions into a Qt-free logic unit. suggestionFileNames maps a field to its candidate files, "<field>.txt" first and then the English alternative. suggestionLines does the trimming, the comment and blank-line skipping, and the CP932-to-UTF-8 conversion. A line that is not valid CP932 should keep its readable part rather than vanish. suggestionList itself becomes public, declared in the header, and only does file I/O: it returns the entries of the first candidate that opens, and an empty list if none do. Doing the search order in plain std::string keeps it testable without QFile. Asking only for the English file would break users who already have Japanese-named lists, which is why the Japanese name is tried first.

Both callers now merge rather than append. The header dialog checks findText before addItem, and the statistics prompt checks names.contains, so history order is kept and the listed entries are added after it. Tests should pin down three things. The first is the candidate order for each of the three fields, plus a field with no English alternative. The second is that comment and empty lines are skipped and whitespace is trimmed. The third is that a malformed CP932 line still yields text.